The program ends with exit status 0 however a run ends: after an error, after Ctrl+C, or after a stop signal. A script that calls it cannot tell a clean run from a failed or interrupted one. Exit codes should follow the usual convention: 0 for a clean run, 1 when an error was raised, and 128 plus the signal number for a signal, with Ctrl+C counted as SIGINT (130).

A terminal smaller than 80x25 also gets no warning; the screen is simply cut off. In that case the last visible row should ask for at least 80 columns by 25 lines. Error boxes must stay whole above that notice, and everything should come back once the window is made large enough.

The pseudo-terminal tests currently expect exit code 0 in every case. That covers the error-dialog run where the user answers Yes or No, Ctrl+C while a name is typed, Ctrl+C behind 200 pasted keys, and SIGINT, SIGTERM or another stop signal. The headless tests do the same, so the status carries no information. On the drawing side, `drawCells` walks all `kRows` rows, and the box area is `std::min(kRows, LINES)` by `std::min(kColumns, COLS)`. A short or narrow terminal therefore just loses part of the screen, and nothing tells the user why.

For exit codes I want the shell convention, because scripts already understand it. A signal ending gives 128 plus the signal number. Ctrl+C goes through the program's own input, not a delivered signal, but a user expects it to behave like SIGINT, so it gives 130. Any raised error gives 1, whichever answer the box gets. The headless tests add one more ending: keys that run out before the end-of-run prompt also give 1, since the run never finished. In this terminal test file, the ErrorDialog test now expects 1 for both answers. AltEnter and the 200-pasted-keys test expect 130. The signals test expects `128 + (ending == 0 ? SIGINT : ending)`, where 0 stands for Ctrl+C. I'm also adding a plain Ctrl+C at the menu, which should give 130 and show no press-any-key prompt.

For the small terminal I considered refusing to start, or blanking the screen until it is resized. Both are worse than showing what fits, because the program should stay usable while the user drags the window bigger. Instead I reserve the last visible row whenever `LINES < kRows || COLS < kColumns`. The screen is drawn on the rows above it, up to `kRows`. The notice, "A JANELA DEVE TER PELO MENOS 80 COLUNAS POR 25 LINHAS", is drawn in the box colours and cut to `COLS`. Boxes are centred on the same reduced row count, so a box never overlaps the notice.

A size change has to trigger a full redraw. When `LINES` or `COLS` differ from the size last drawn, I force a clear and `redrawAll`. Otherwise the old notice row would stay behind, and the rows that become visible again would stay blank.

The narrow-only case matters. At 30 rows by 40 columns there are enough rows, but the terminal still counts as small, so the notice goes on row 30 and is cut to 40 characters. That means the notice sits below row 25 rather than on it. At 20 by 60 the full notice fits on row 20. In both cases the menu's top border on row 4 should show, cut to the terminal's width.

The new test checks both sizes. It resizes to 25 by 80 and expects the normal menu with no "JANELA" on any of the 25 rows. Ctrl+C then ends the run with 130. A final run at 20 by 60 triggers the missing-file error. It checks that the box's "Unhandled Error #53" row sits above its "[ No ]" row, both above row 20, and that row 20 still holds the notice. Answering "n" then ends with 1, and the terminal must be given back each time.